Output projection numbers are scattered as bare literals and per-file constants across the renderer, shading, brick preview, export and net code. Examples are 30, 45, 139/143, 261→1035 and 355. There is also a long hand-written switch of flat-layout outputs. Whether an output is drawn on a net is worked out by building a whole net descriptor. I want one authoritative place that describes the outputs, and every caller should consult it, so that the numbers cannot drift apart between files.

Today IsNetOutput builds a full NetDescriptor through NetDescriptorForOutput and checks whether net is -1. That is a roundabout way to answer a yes/no question, and it ties every caller to the descriptor machinery. Meanwhile IsFlatLayoutOutput lists its 32 outputs as case labels. It still feeds IsNetOfSolid together with OutputShapeHasNet. Other files define their own kSoccerNetOutput, kBrickPreviewOutput, kGlobeOutputA/B and kCustomNetOutput, and the polyhedron export hardcodes 261 mapping to 1035. I'm moving all of that behind a shared output table. The table gives named constants such as kOutputSoccerBall, kOutputBrickPreview, kOutputMapOfFaces, kOutputQuickGlobe and kOutputGilbertGlobe. It also gives lookups: OutputDrawnOnNet, SolidExportOutput and OutputEntryFor. IsNetOutput becomes a one-line call to OutputDrawnOnNet.

The risk is that the table's net flag disagrees with what the descriptors actually build, either from the descriptor rows or from the output's shape. So a test should sweep outputs from -2 through 11000 and assert that OutputDrawnOnNet equals descriptor.net != -1 for each one. That covers negative and out-of-range numbers too. It should also check that an unlisted number like 263 comes back as a nameless entry with kFamilyNone, and spot-check a couple of known entries. I'm keeping the flat-layout list local for now, but as a constexpr array with a linear scan instead of the switch. The list is short, a lookup is cheap, and the array is easier to read and later fold into the table. Its contents stay the same 32 numbers.